Every followed value is treated as trading on the Italian exchange, so values from other markets, such as US stocks, get the wrong hours and holidays. Each followed value should carry its own market, which the user can choose and which survives a restart. Files saved by earlier versions must still open, with the values they already hold counted as Italian.

Today the store's values() selects the followed columns up to move_alerted_on and fills a Value that has no notion of a market. Changes to a value go through small per-field setters such as setMoveAlerted, each one an UPDATE by id that succeeds only when exactly one row is affected. I want the market to work the same way. I add a market field to Value, read it as the column right after move_alerted_on (index 16), and add setMarket(id, market), which binds the text through the same text() helper the other setters use. If the id is unknown, numRowsAffected is not 1, so it returns false. The store keeps the market's key string as given and does not map it to an enum. That way a new market needs only a new key and a calendar file, not another schema change, and the meaning of the key stays with whatever code owns the markets.

The followed table then needs a market column, and the upgrade path needs a step for files that lack it. The newest of those files are one version behind the current one. The column should probably default to the Italian key, so old rows come back as "borsa-italiana", and that still needs a look wherever the schema is created and upgraded. Tests should cover two things. First, a setMarket value such as "borsa-usa" must still be there after the store is reopened. Second, the upgrade case with no market column must open with its values kept and their market reported as "borsa-italiana".